The C++ sources don't follow one layout. Some files put two spaces before trailing comments and others one. Comment columns in structs like evaluation_result and proposal_row line up at different widths. Some lines run long, such as the planted_share_among_lowest signature and the curve_points largest computation, while similar lines elsewhere are wrapped short. Every run of the formatter therefore produces unrelated whitespace noise in reviews. The wanted outcome is one consistent formatting across the project, with no change to behaviour, names or comment wording.

Right now this header puts two spaces before trailing comments, including the closing `}  // namespace vornel`. The member comments in filter_row are padded out to columns that no longer match their neighbours. Other files show the same mix: round_report and scoring_job use two-space comments, and one over-long line sits beside an oddly short one. In evaluation_report, a string concatenation is broken early, and proposer_informative uses a lambda indented by hand. This probably comes from hand formatting, or from formatter settings that drifted, not from any single rule.

I'd rather not fix this header by hand. I'll run the project's formatter over every source with the settings the project intends: one space before trailing comments, and a wider line limit that joins short lines and breaks the long ones. That way headers and sources agree, and the next formatter run changes nothing. Fixing only this file would leave the other files disagreeing with it, which is the noise I want to remove.

The change must touch whitespace only. I need to watch the continuation comment in round_report's period field, which has to stay aligned under the comment on the line above it. Each comment's wording must stay as it is, and default values such as rounds = 2, consume_block and the sort_by_counting default of 8 must stay untouched. Nothing should change behaviour, so the existing build and tests should pass as before. The useful check to pin down is that running the formatter again over the tree leaves no changes. Adding that as an automated format check could keep the style from drifting again.